The windowed SIMD reads in the pitch-shift tap check on every group whether a window of plain loads covers all eight lanes, and fall back to gathers when it does not. That per-group check costs time on the common ensemble and chorus ratios, which stay within 0.5 to 1.5. For those ratios the check should be skipped, and span processing must still match process() frame for frame.

Today Windows::weights picks a base near index[0] and gathers whenever base + 8 overruns the table or any lane's rel falls outside 0..7. Windows::heads checks rel against 14 before taking its window path. Both checks run on every group. For a full group at a ratio between 0.5 and 1.5, the last frame's head is at most 11 slots past the first's, and every weight index lies within 2 of the first's. I plan to compute a steady flag once per process call from the ratio and pass it, together with Full, into weights and heads. PerLane takes the new argument and ignores it. For weights, centring the base at index[0] - 3 and clamping it to [0, kWeights - 8] keeps ±2 inside the window, so the bounds test can be dropped when steady is set. The ring-end tests in heads stay as they are.

The test has to cover the edges of the promise. So the ratio list in MatchesProcessFrameByFrame moves from 1.4 and 0.6 to exactly 1.5 and 0.5, the bounds where the unchecked path is taken. The other ratios stay, so partial groups, backwards ratios and NaN, none of which are steady, still reach the checked path. Spans up to length 40 cover up to five groups, and the comment should say so.